When a new record is inserted and an OnNewRecord handler pre-fills a field with a default, leaving that field posts the record even though the user typed nothing. Auto-post on insert should fire only for a value actually entered, not for an untouched default.

Today TKelDataSource::AutoPostCampo skips the post in dsInsert when the field is null and ForzarPostAlInsertar is not set. A default written in OnNewRecord makes the field non-null, so the guard is passed and Post runs, followed by CommitRetaining for an IB dataset. That saves a record the user never filled in. I could compare the field's value against what OnNewRecord set, but nothing records that value. The dataset's Modified flag already tells whether anything was edited after the record was created, so I extend the early return: in insert state, without forzar, return when the field is null or the dataset is not modified. Forcing still overrides both cases.

The test needs an OnNewRecord handler that sets nombre to a default, then an Insert and AutoPostCampo, and the state must stay dsInsert. After that the handler is cleared and nombre emptied, so the existing null-field and forced-post checks keep running as before.